The Python Page object can only return its text and Markdown and run a search. It gives no way to get the images, hyperlinks or tables found on that one page. Users who work page by page have to pull everything from the whole document and filter it by page number themselves. Page should offer the same per-page access to images, links and tables, plus a count of each, using the same dictionary shapes the rest of the bindings already return.

Right now the Python Page binding's method table holds text, markdown and search, which wrap the C++ Page. The C++ Page now filters the document's results by page. links() keeps links whose page equals number(). tables() keeps tables whose first_page..last_page range includes number(). images() keeps images whose 0-based page equals index_ and returns borrowed const ExtractedImage pointers. The Document binding exposes the same families through link_dict, table_dict and image_dict. So the Page binding only needs thin METH_NOARGS wrappers over those helpers, each registered with its docs constant, so the dict shapes match at both levels. I don't want to filter in Python or in the binding, because the C++ Page already defines what "on this page" means.

The one wrinkle is images. Page::images yields pointers rather than values, so image_dict can't be passed straight to list_of. I use a small lambda that dereferences each pointer. The pointers point into the document's decode cache. I think they stay valid because the Page holds the document, but that lifetime needs a check. The count methods use the C++ *_count helpers, which call the list function and take its size. The docs constants kPageImages, kPageImageCount, kPageLinks, kPageLinkCount, kPageTables and kPageTableCount have to exist in the docs header. Tests should check that a table spanning two pages shows up on both. They should also check that image page matching respects the 0-based index against 1-based page numbers, that counts equal the list lengths, and that a document that fails to decode gives empty lists.